Pasting a tool body onto a target does not remake the target's blends. With reblend asked, which is the default, a paste that changes a blend face of the target is unsupported. Blends that the tool cuts into should be made again over the changed geometry, each keeping its tag, so that the result is a properly blended body.

Right now PasteBody fuses the placed tool with the target or cuts it away, merges faces and edges that lie on one surface or curve, and records the history. Blends get no special handling. The options struct documents HXR_PASTE_reblend as the default, yet with reblend asked a paste that changes a blend face is unsupported. The approach I want takes the blends off first and then rebuilds them, rather than trying to patch blend faces that are already cut. I pick the blends out by running the paste once, and any target face whose fate is not unchanged and that IdentifyBlend recognises counts as one. The plan after that is to delete those faces by healing, paste onto the healed body, compose the two histories, and then make the blends again.

The header takes a trailing `reblend` flag that defaults to false, so existing callers keep the same paste. The doc comment needs to say that a blend which cannot be rebuilt is an error. The fuse/cut code should move into a shared step helper so both paths run it. Tests should cover a tool cutting through a fillet: after the paste, the fillet should be rebuilt with its original tag. A second test should hit a blend that cannot be remade and expect an error. Pastes that touch no blend should give the same result with the flag on or off.